When the launcher updates itself, it writes the new launcher to a temporary file next to the current one and renames it into place. That write is never flushed to disk, so a power loss can leave a damaged launcher. Whatever already sits at the temporary path can also take the bytes, because the write goes through it. The replacement should leave either the old or the new launcher intact, and its bytes should land only in a new file.

Today `write_atomic` calls a local `write_file`. That helper opens the temporary ".tmp" path with `OutputFile::create`, which creates the file or empties an existing one, then writes and closes it, and `write_atomic` renames it over the target. Nothing forces the data to the disk before the rename, so after a crash the rename can survive while the content does not. Opening with `create` probably also follows a link left at the temporary path. The install code's `write_replacing` has the same weakness through an `ofstream`. So I would rather have one platform routine than patch the local helper.

`platform::write_fresh_file` first removes whatever is at the path. It removes a link itself, never its target, and refuses a folder with `is_a_directory`. It then creates the file with `create_new`, writes, flushes and closes. `write_atomic` calls it and keeps its error mapping, and the local `write_file` goes away. If a step fails, the leftover temporary file may hold part of the data; the rename never runs in that case. This file probably needs the `file_sync.hpp` and `<span>` includes.

Tests should pin down three things. The content is correct after the update. A link planted at the ".tmp" path is replaced while its target stays untouched. A folder at that path makes the call fail.